The DWG writer gives the database's internal names to standard records: numbered paper spaces such as *Paper_Space0, and mixed-case names in R14. Genuine DWG files name every paper-space record *Paper_Space, and R14 spells these names in capitals. Files should spell names the way genuine files of their version do, and reading a file back should still give the database's own names.

The writer will soon name each paper-space block record after the version's spelling, so every one is called *Paper_Space. That breaks the test for a database made from paper spaces of one name and nameless styles. Today the test finds the second paper space by the name "*Paper_Space0", which the writer passes through. After the change no record carries that name, so the loop would not find it and the renaming to "*PAPER_SPACE" would never run. I keep the traced drawing in a local, source. Then I find the record by its handle, source->standard().paper_space1, which the DWG model keeps. Matching on some other name would only make the test depend on the new spelling.

I also check that the record's name, as written, is "*Paper_Space". That pins down what the writer now does. The rest of the test stays as it is: upper-casing the name and leaving out the nameless style. It still checks that the reader numbers the paper spaces back as a DXF file does. The comment should say "in any case", since DWG files use both spellings.